The displacement chart window ("Графики смещений") shows each zone's dx, dy or magnitude as a line, but it gives no sense of how precise each point is. The journal now records the uncertainties sx and sy per point. Users want to switch on a shaded band of ± that uncertainty around each zone's line, drawn under the line. It should be off by default and should follow zoom, pan and component changes. Points without an uncertainty should get no band. This lets a reader judge whether a movement near a limit stands out from the measurement noise.

Today the form header declares, per zone, a ZoneDrawing holding a list of QLineSeries (one per unbroken stretch) plus a QScatterSeries for isolated images. resample() walks shownZones() and redraws each zone's lines from the downsampled values, then the limits. Nothing represents the uncertainty, although the journal reader now carries sx, sy and a spot count. The chart values object probably needs to learn band edges through a view flag, so valuesView() passes the checkbox state along with axis, zones, component and corrected.

I'll add a QList<QAreaSeries *> bands to ZoneDrawing, again one per unbroken stretch. A single area across gaps would bridge missing images, the same way one line would. The drawing goes in a drawBand(zone, drawing) called before drawZone, so the area sits under the line. I won't build it inline here. Shared logic in a ChartErrorBand helper supplies the checkbox, the drawing and a drawn() accessor, so other charts can reuse it. The form adds a m_bandBox checkbox wired to optionsChanged. Downsampling must match the line's: bucket count from the plot width and PointsPerPixel over the current xRange. That way zooming resamples the band from full data. For the magnitude, the half-width has to come from sx and sy propagated through sqrt(dx²+dy²). Points with NaN sx must break the band or leave it out.

A public drawnBands(zone) returning (lower, upper) edge lists lets a test check the result. The test should check that the band is off at first and appears once checked. With the pixel size applied, each edge should sit at value ∓ sx within single-precision tolerance. A zone with no uncertainty should get no band. For the magnitude, the half-width should equal the propagated formula.